Running a report from a button first runs its procedure against the books, and a slow one leaves the clerk with no sign of work and no way to stop it. The progress with Cancel only appears later, once the pages are being laid out. The clerk should get one progress that covers the whole wait, from the procedure through to the preview. Cancel should stop the procedure itself, quietly and with no error message. Separately, messages about a bad input name the box by its internal control name, which means nothing to the clerk. They should use the box's caption.

Today `ReportLauncher::launch` converts the inputs and calls `source.run` with nothing around it. Only afterwards does `showReport` build a progress, lazily, the first time the paginator reports. So the longest part of a heavy report, the procedure itself, runs with no busy pointer and no Cancel. Cancel during pagination only stops the laying out. Nothing could interrupt the statement, because the database layer gave no hook into a running read. `CompanyDatabase::watchLongWork` now installs a progress handler on the connection that calls a callback every 4000 steps and aborts when the callback returns false, so I can use that.

In `launch` I begin one progress before the run, labelled "Preparing <caption>..." with a total of 0, since the procedure's length is unknown. While the procedure runs, a small scoped object registers a watch that calls `advance(0)` and remembers whether the clerk said no. It clears the watch in its destructor, so an exception from the run cannot leave the handler armed for later statements. An aborted statement probably surfaces as an exception from `source.run`. If the run was cancelled I swallow that and return false, so the clerk sees no error. Any other failure goes on to the existing `reportError` path. I also check the flag after a normal return, in case Cancel came on the last callback.

I don't want a second dialog to pop up for the pagination, so `showReport` gains an optional `Progress* following`. The default of null keeps other callers unchanged. When it is given, the first paginator callback sets the real total on that progress rather than creating a new one. Without it, the old lazy creation stays. The caption text moves into one helper so both places read the same.

The box naming in `convertInputs` currently falls back to `objectName()` and then to the parameter name. Both are developer words. I will use the explicit `boxName`, then the widget's `accessibleName()`, and otherwise a plain "This box". The header comment for `boxName` should say "accessible name" to match. The conversion messages are being reworded in the clerk's voice alongside this.

A test should run a recursive counting procedure big enough to trigger the handler. With Cancel at the first step, `launch` must return false. There must be exactly one followed progress, labelled "Preparing Counting...", whose only step is 0. No message should be shown, and the result set should stay closed. Run again without cancelling: `launch` must succeed with still just one progress, holding more than one step, and the result must hold the full count of 200000.